Extracting records from a box is bottlenecked on deciphering. Each worker thread deciphers one record's blocks at a time, one run at a time, so the vectorised cipher lanes go unused. Extraction should decipher several records side by side per thread, as storing plain files is meant to. Each record must still be written or expanded in block order and committed in table order.

Today RecordJob::Step reads a block from the data area, deciphers it in place with tools.run, then either feeds it to the expander or writes it to the temporary file, all in one call. That fusion keeps the worker from batching blocks of different records through a multi-lane cipher. The pipeline now runs Step, and when tools.pending is nonzero it transforms that many bytes before calling a Complete hook. The multi-lane worker can presumably gather several jobs' pending blocks before transforming them. So I split RecordJob the same way PlainFileJob is split. Step reads the block and sets tools.pending and a member pending_. Complete then feeds or writes pending_ bytes from tools.buffer and advances done_.

done_ must advance only in Complete, because Step uses it for the next read offset. This is fine as long as Complete always follows a block-reading Step before the next Step of that job. The opening step and the closing step leave pending at zero. A test should extract plain and compressed records with several blocks, across several threads and with no threads at all, and check the output byte for byte and the stream check.